Long searches are supposed to poll the caller's control callback periodically so they can be interrupted, and the DFA and backtracking paths do. The one-pass matcher used by anchored match_at_start apparently runs a long match without polling. It should poll too, so callers can stop it.

The test LongScansAndBacktracksPoll already checks that a DFA scan over a long text polls the control object at least 5 times. A pattern like "(a+)(b?)" is anchored and unambiguous, so match_at_start probably sends it to the one-pass matcher. That loop probably steps through every byte without calling the poll hook, so a match across the whole text never yields. The fix is to poll from inside the one-pass loop on the same periodic schedule the other engines use. I prefer that to polling only before and after the call, because a single long match is exactly where cancellation matters.

The test reuses the same long text and ctl, resets polls, and runs match_at_start. It checks that the call returns Ok and finds a match, that capture 1 ends at text.size() (so the match really spans the text), and that polls is at least 5. PollStopsTheSearch probably deserves a look later to see whether stopping should be covered for one-pass as well.